The boot configuration model is awkward and easy to get out of step. The count of used disks is a stored field that callers must keep in line with the entries by hand. Each entry's disk plans are an unordered list of objects that carry their own pointer into the disk inventory. The four display texts are separate fields that can only be reached by name. Partition states are bare integers. I want the model to work like ordinary standard containers, with plans looked up by disk number, the disk count derived from the plans, and texts reachable by a key. This makes the parser, image reader and tests simpler and harder to misuse.

Today `BootConfig` keeps `usedDiskCount` as a plain member. The model test sets it to 3 by hand, with nothing in the config that justifies that number. `typeMap` and `entries` are a home-grown container with `count()`, `append()` and `forEach`. Each `BootEntry` holds its `diskPlans` as a list of `EntryDisk`. Each `EntryDisk` is built from a pointer into `config.disks` (or `nullptr`) plus a disk number, and exposes `physicalDisk()` and `planDiskNumber()`. The display texts are four `unique_ptr<FixedText>` members, set through a static `DisplaySettings::setText` that takes the field itself. Partition states are stored as `std::uint32_t`, so tests compare against `std::uint32_t(Active)`.

The root trouble is duplicated state. The disk count can disagree with the plans. A plan's inventory pointer duplicates what the disk number already says, and it is only meaningful for one particular `BootConfig`. Reading the four texts in a loop needs an array of pointers to members, which the image test builds by hand. I am making `diskPlans` an ordered map keyed by disk number. `diskPlans[n]` then creates or reaches a plan, `findPlan(n)` is a lookup, and iterating yields plans in disk order. The inventory lookup moves to `config.physicalDisk(n)`, which returns `nullptr` for a number with no sector 0. `usedDiskCount()` becomes a function computed from the plans across all entries. Planning disks 1, 3 and 0 gives 4, and a plan on disk 2 alone gives 3. So it is the highest planned number plus one, not the number of plans.

I could keep `EntryDisk` with its pointer and just swap containers. But copying an entry would still copy pointers, and I would still have to keep the count in sync by hand, so deriving both is cleaner. The texts get an enum key with `setText(which, text)` and `text(which)`, which returns `nullptr` when a text is unset. Setting a text twice keeps the second value. Setting it to `nullptr` stores an empty but present text, so `empty()` on the display stays false. The type-map and entry containers become standard vectors, so `push_back`, `emplace_back` and `size()` replace the custom calls.

There are some edge cases. `reset()` must clear the type map, the entries and the display while leaving the disk inventory intact. With the count derived, clearing the entries should drop `usedDiskCount()` to 0 on its own. Copying an entry and then changing the prototype's plan must leave the copy untouched, which a map of values gives for free. The assertions on `sourceName` and `currentPlan()` come out of the model test. The source name probably belongs somewhere other than the model now, and I need to check where. `findMapping` still scans both columns in map order, so only the way the test fills the map changes.

Everything that touches the model has to follow. That means the statement actions (`mapPair`, `entryHeader`, `entryEnd`), the installed-image reader and its tests, and the statement-action tests. Those tests should compare a whole `partitionState` array against the expected states, and check the texts by walking the table of display texts. Anything that wrote `usedDiskCount` directly must stop doing so.

The model tests should pin down a few things. `usedDiskCount()` should read 3 before reset and 0 after, and the single disk should survive reset. Plans on disks 1, 3 and 0 should give three plans, and the state set on disk 1 should hold in the copy. `findPlan(2)` should be null. `physicalDisk(3)` should be null while `physicalDisk(1)` points at `disks[1]`, and the count should be 4. For texts, the second set should win, a null set should read back empty, and an untouched text should read back null.